When a batch has many small files, downloads crawl. Each concurrent slot stays busy after its body has fully arrived, while the file is flushed to disk, checked against its digest and moved into place. Slow disk flushes therefore stop new requests from starting, even though the network is idle. A file whose bytes have all arrived should free its slot for the next transfer while it is finalized. The number of files waiting to be finalized must stay bounded, and every file must still be counted exactly once. The program's blocking work also needs enough threads to keep several flushes running side by side.

Right now `download_file` runs a transfer from start to finish inside one slot of `for_each_bounded`. It checks and creates the folder, canonicalizes it, and refuses a path that escapes the batch folder. Then `fetch_verify_move` makes the request, streams the body into the sink, computes the digest, and awaits `finish_and_move` on the blocking pool. Only after that does the file count as completed or failed. The slot is taken for the whole flush and move, so the next request waits on the disk and not on the network. With many small files, the flush time can be most of each file's time.

I want to split this at the point where the body has arrived. `receive_file` will do the folder checks and `fetch`, which is the request plus status and create-error handling, and will return a `ReceivedFile`. That holds the filename, the resolved destination, the expected digest and the shared `BodySink`. It returns nothing if the transfer is already over: skipped after a cancel, refused by the folder checks, or failed. A failure is counted, logged and reported through a new `count_failure`. `finish_file` takes the received file, runs `finish_and_move` on the blocking pool, falls back to `discard` if the job throws, and counts the result. `download_file` stays as a thin composition of the two, so callers that only want a whole transfer keep one entry point. Because the header now names `BodySink` in `ReceivedFile` through a forward declaration, the struct has to leave the anonymous namespace.

In `run_batch_download`, the per-index job will await `receive_file` and then hand `finish_file` to a `TaskGroup` sized to the same `limit`. I could simply detach each `finish_file` with `co_spawn`, but then nothing bounds how many finished bodies pile up. Nothing would await them before `wind_down` either, so counters could be read while files were still being moved. A group whose `spawn` waits while `limit` tasks are running gives backpressure, and `join` gives a point where every file has been accounted for. Raising the transfer limit instead would just add more connections and would not take the disk off the network's path. I also raise the program's blocking pool to `kProgramBlockingThreads` (16), since that pool now mostly waits on flushes. With only the default number of threads, the finishing tasks would queue there.

Cancellation needs care. `finish_file` must not read the cancel flag: once a body is fully in its temporary file, it completes. Earlier cancels still work as before, because `receive_file` returns early on a pre-start cancel and `fetch` still races the transfer against `until_cancelled`. The folder-check refusals keep their current behaviour of only raising `failed`, without a report. I leave that alone.

Error handling in the batch gets wider. An exception from `for_each_bounded` must not skip waiting on the group. I will catch it, still `join` the finishing tasks, catch anything `join` rethrows, and log once. If either broke, `failed` becomes `total - completed` as it does today. Each of the two paths, the transfer and the finish, raises at most one counter per file.

The tests should cover `TaskGroup` on its own. With a limit of 2 and seven tasks, `running()` should never go above 2, the peak should reach 2, and `join` should wait until all seven have ended. A second `join` with nothing left should return at once. A limit of 0 should behave as 1. A task that throws should make `join` rethrow, but only after the other tasks have ended. If the download tests allow it, I also want to confirm that a cancel arriving after the body is received still lets the file be moved into place.